The two spectrum result slots, 7 (largest magnitude) and 8 (largest power), read the real and imaginary rows of a node, rows 1 and 2, so they should give the same answer whichever row they are asked on. Today that is only checked for a window asked on row 2. Slot 8 over a whole row asked on row 1 is never checked. A node with no imaginary row should fail with a status and leave the slot as NaN, never read past its rows.

The result-slot table in the NodeMatrix test feeds a node whose row 1 holds 3 1 4 1 5 and whose row 2 is zeros. Slot 7 is checked on row 1 over the full range. Slot 8 is checked only on row 2, with first 1 and last 3, giving 16. That leaves open whether slot 8 depends on the row it is asked on. It also leaves open whether a full-range power comes out as the square of the largest magnitude. Slots 7 and 8 read the spectrum pair (rows 1 and 2) no matter which row is asked, and the tests should pin that. I am adding slot 8 on row 1 over VO_ALL, which must give 25. I am also adding slot 8 on row 1 with first 0 and last 2, which must give 16. The existing row-2 case stays, renamed so that it says which row it is asked on. I am rewording the comment to say the slots read the spectrum for any row.

The edge case is a node without the imaginary row. I am adding a test that allocates a node with too few rows for a row 2. It calls ComputeResult on slot 8 and expects status 14 and a NaN in the slot. The node comes from Allocate(4, 2, 1, 0.0, 3.0), and I read those arguments as too few rows for a row 2. That reading still needs a check against Allocate's signature. If ComputeResult does not yet bound-check the imaginary row this way, it needs fixing to match. Status 14 should be checked against the other failure codes.